The command-line CSV import edits the radio image directly. The window's import goes through the document as a named change. The two paths can drift apart in what they do to the document. The CLI import should make the same document change as the window's import, named the same way, so both produce identical results. The output file and the printed report should stay as they are now.

Today RunImportCsv opens the file into a bare RadioImage called document. It then calls ImportMemoryCsv on that image, saves it, and prints report.Text(). The window's CsvCommands is moving to hold a Document and run the import inside document_.Change, with a step named by ImportStepName(report.imported). The set and sort commands are getting the same treatment. I want the CLI to follow that one route. I will rename the opened value to image, wrap it in a Document, and run the import through Change. The name lambda uses the same ImportStepName. I will save document.Image() instead of the raw image.

The awkward part is that ImportMemoryCsv returns false when the text is not a channel list, but the edit callback does not return that value. So I capture it into a local isList that starts true and check it after Change returns. The error message stays CsvNotAChannelListMessage with the input name prefixed, as before. The step name is computed from report.imported, which is only filled in by the time the name is asked for if Change builds the name after running the edit. That ordering in Document still needs a look. A test should pin down two things: a valid CSV gives the same saved image and report text as before, and a non-list input still exits through ReportError without saving.